Detection and drawing are tangled together in the detector. The contour scan outlines each polygon it keeps on the image while it is deciding which polygons to keep, so nobody can find the shapes in a frame without also getting a marked copy of it. That blocks a library interface where callers detect shapes and decide for themselves whether and where to draw them. It also forces tests, benchmarks and the fuzzer to carry a canvas just to exercise detection. The scan should report which polygons pass its tests and leave the image alone. Outlining should be a separate step over those results.

Right now scanContours takes the binary image, the working copy img, the area threshold and a Storage. For each contour it approximates a polygon and checks convexity, the vertex count between kMinVertices and kMaxVertices, and that the area lies strictly inside the window. For every polygon that passes, it calls drawPolygonOutline on img and then pushes a Mark with the index and the absolute area. The header describes the whole sequence as per-frame stages numbered one to four, starting with cloneFrame. Detection is wedged between the clone and the drawing, even though it never needs the colour copy.

I'll drop the img parameter from scanContours and delete the draw call. Storage.marked then becomes the only result: the indices of the kept polygons, in drawing order. I'll regroup the header into a detection section (binariseFrame, then scanContours) and a drawing section (cloneFrame, then drawPolygonOutline), and declare requireColourImage so the public detect and draw entry points can check their input the same way. I'd rather not have scanContours take an optional image, because that keeps the coupling alive. The Mark comment should then say a polygon "passed every test" instead of "was outlined". binariseFrame should work just as well on the captured frame as on the clone, since it only reads.

Every caller has to change. The frame loop moves to detect and draw. The test helper gets a drawMarked that walks storage.marked and outlines storage.polygons at each mark's index; the scanned helper also resets the storage before each scan. The benchmarks inline the same loop. The fuzzer should check that detect returns as many shapes as scanContours marks, that the captured frame stays bitwise unchanged, that only green pixels differ after drawing, and that an area threshold at or above the frame's pixel count yields no shapes and an unchanged image.